Menus misbehave in a few places. Disabling or enabling an item that has a sub-menu does not reliably change how its entry looks or acts. A popup menu raises OnPopup twice each time it opens. When a form's window is recreated, its menu bar keeps sending to the old window, and changes to the bar do not show until something else repaints it. Parent items should gray and ungray like any other item, OnPopup should fire once per opening, and a form's menu bar should stay attached to the form's current window and redraw when it changes.

In syncState, a change to Enabled alone goes through User::enableMenuItem on the parent's handle, keyed by m_command. An item with a sub-menu is probably not addressed well by its command, so its entry may keep its old state. Rather than adding a second way to address entries, I add a branch ahead of the plain enabled case: when Enabled changed and Count() > 0, call MenuChanged(true) so the entry is rebuilt with its sub-menu and state together. Visibility changes, and text changes once settled(), still take precedence as before. Childless items keep the cheap path.

The constructor sets m_window once: nothing without an owner, the application window for popups, the owner's handle otherwise. If the owner's window is later recreated, that value goes stale. I move the choice into a const determineWindow() that reads the owner from parent() and m_kind, and call it from the constructor. In HandleMenuMessage I then call it again on WM_VYRMENUCHANGED through setWindow and follow with User::drawMenuBar. I also redraw the bar on WM_ENTERMENULOOP, so refreshed item styles appear. Both redraws are skipped when m_window is 0.

In DispatchPopup, a handle that equals the root's handle maps to m_root, so the root's OnPopup runs a second time after Popup has already raised it. I call FindItem alone, which does not search the root. A root handle then gives null, and the child-action loop still falls back to m_root's children, so action updates are not lost. Tests should check four things: toggling Enabled on an item with children changes its native state; opening a popup raises OnPopup exactly once; children's actions still update; and after recreating the owner's window, a menu change lands on the new handle.